A replace-all, or another large edit, can write more undo records than the undo history can hold. Today the history is simply lost partway through, and nobody is warned. The editor should find out beforehand whether an edit's undo will fit, so it can ask the user before anything changes.

Right now the undo buffer learns that a step is too big only while the records are being written. The old MakeRoom clears the whole history when a record is larger than the buffer, and for a multi-record replace-all that happens somewhere in the middle. To ask first, I need an upper estimate of the bytes an edit will write, one that never comes out below the real figure. The estimate goes on TParaList, which knows the record layout. InsertUndoCost covers InsertMultiLine, counting the split and one paragraph record per line break. RegionUndoCost covers DeleteRegion. ReplaceUndoCost covers a single replacement.

The costs are upper bounds and may overshoot, because the caller only uses them to decide. The edge cases are text with no line break, which gives a plain header plus characters, a negative paraLength, which is clamped to zero, and a region that stays within one paragraph. ReplaceAllUndoCost in the editor sums these estimates before the replace-all starts, and the buffer now grows up to a ceiling. Tests should check that each estimate is at least the number of bytes the buffer actually gains for inserts with and without line breaks, multi-paragraph deletes and replacements that contain line breaks.